Sections are currently described with counts that sit beside the data they describe. A contour has its own vertex count next to separate X and Y coordinate arrays, and a section call takes a "last index" next to the contour list. Those numbers can disagree with the data, so every routine has to clamp or validate them, and callers can quietly integrate fewer contours than they passed. I want a contour to be just its list of vertices and a section to be the whole list it is given, with only the outer-contour index left to check.

Right now the section-combination code reads each contour through ReadableVertexCount, which comes from contour_shape.h, and indexes the parallel X and Y arrays up to that count. It does this in FindExtremeFibres and FarthestFromAxis. IntegrateSection takes both lastIndex and outerIndex. It throws if lastIndex falls outside the span, throws again if outerIndex is not between 0 and lastIndex, and then integrates only contours 0 to lastIndex. ComputeSectionParameters forwards both indices.

The root problem is that the same fact is stored twice. The vertex count can disagree with the array sizes, which is why a "readable" count has to exist at all. The last index can disagree with the span length, which is why there is a second range check and a second error message. Each consumer has to repeat that defensive work. Once contours hold a single sequence of points, the count is simply its size. Once the span is the section, the last index is just its size minus one.

One option is to keep lastIndex and tighten the checks, or to keep the clamping helper. That keeps the duplication and the failure modes it creates. I prefer to drop the parameter outright. A caller that really wants a prefix can pass a subspan, which states that intent more honestly than an index. In this file the extreme-fibre and farthest-from-axis loops become range-for loops over the contour's points. The contour_shape.h include goes, since nothing here needs ReadableVertexCount any more. Whether that helper is still used anywhere else needs a look.

IntegrateSection keeps one check. outerIndex must be non-negative and below contours.size(). The message reads "outer contour index N lies outside a list of M contours". The reserves and the loop run over the whole span, and the outer flag still marks the entry at outerIndex. An empty span needs no special case, because no outerIndex satisfies the check and it throws. A negative outerIndex is caught by the signed comparison before the cast. A contour with fewer than two points still fails inside IntegrateContour with "zero-area contour", and non-finite vertices still fail there too.

The header declaration and its comment have to drop lastIndex and say that every contour in the list is integrated. IntegrateContour elsewhere moves to the points sequence, copying into xs and ys for its Pass helper. The other ComputeSectionParameters derives lastIndex from the span size. On the tool side, MakeSectionFill loses its index and instead rejects an empty list with "a section fill needs at least one contour". AddSection calls the three-argument IntegrateSection. The AppendContour helper there goes away along with the parallel record arrays it filled. Any remaining caller that passes lastIndex will fail to compile, which is useful for finding them.

A test should pin down several things. First, every contour in the span contributes, so a hole at the final position is subtracted. Second, outerIndex equal to the size, a negative outerIndex, and any index on an empty list all throw GeometryError with the outer-index message. Third, the extreme fibres and the farthest distance from an axis come from the point lists, for example a rectangle with a known offset hole, and should match the previous results for equivalent input.